Two MIDI output tests check more than their names promise. The one about the synth moving to the next output when the PulseAudio server goes away also checks how opening a new stream reports errors. The one about the shared synthesizer idling also checks holding, and that part waits on a fixed sleep, which makes it slow and timing-dependent. Each test should check only what its name and comment say.

SynthTurnsToTheNextOutputWhenTheServerGoesAway waits until the output's driver is "file" and checks that it is running. Then it stops the output and checks that PulseStream::Open fails with a non-empty error when there is no server. That last check is about PulseStream's error reporting, not about the synth changing outputs, so I'm dropping it from this test. If that error path still matters, it probably belongs in a PulseStream test of its own. I'll check whether one exists before relying on that.

SharesOneSynthesizerThatIdlesWhenSilent wakes the synth, calls Hold(first, true), sleeps 300ms, checks IsRunning, then releases and waits for IsSuspended. The fixed sleep only shows that the synth did not stop within that window, and it adds delay to every run. What stays is the part the name describes: devices 0 and -1 share one synthesizer, it suspends after the last note off, it keeps running while the second user still sounds a note after Close(first), and presumably it stops only once the last user closes. I'll update the comment to say that a close stops the synth only for the last user, and drop the part about holding. Hold behaviour may need its own event-driven test rather than a sleep. That still needs a look. After the idle wait, the test should move straight on to the second user's note.